When a station is busy, `apply --wait 0` (and probably the other station-job commands) still waits about the default 30 s unless capturing is on. Station jobs should honour --wait, and a long --wait should not trip the worker's silence limit.

Today main calls SetJobWaitSeconds(options.waitSeconds) only inside the capture branch. Without capture, the jobs keep the default wait, so --wait 0 against a locked station still sits there for about 30 s. Separately, StationJobBounds is a fixed {10000, 300000}, and its comment counts the lock wait as one of the silences inside that 300 s. A --wait longer than that would make the worker look hung while it is only waiting for the lock.

I'll move the SetJobWaitSeconds call out of the capture block so it always runs. I'll also turn StationJobBounds into a function that adds waitSeconds * 1000 to the 300000 ms longest station silence, rather than raising the constant for everyone. Because it is now a function, the callers in RunExport, RunApply and RunUpgradeAll have to call StationJobBounds(). It must be called after the wait is set, which holds because each command runs after main's setup. The existing busy-station test should time the --wait 0 apply, require it to finish well under 10 s, and still expect status 9.